The history command's test file mixes two concerns. Alongside tests that run the command over a file a store wrote, checking its output formats and exit statuses, it also checks how duration text such as "90s" or "7d" and time text such as ISO timestamps or epoch seconds are read. Those readers are plain text parsing, not command behaviour. The file should cover only the command's formats and exit statuses, with its opening comment saying so, while the duration and time cases stay tested somewhere.

Right now the file opens with a `ConsoleHistory.DurationsAndTimes` test. It feeds a table of strings to `ParseHistoryDuration` and `ParseHistoryTime` and compares each result to an expected optional millisecond value. After it comes the `ConsoleHistoryRun` fixture, which drives the command itself. The parsing test needs no fixture, no store file and no command run, so it sits oddly beside the rest. The header comment also lists "its durations and times" as one of the file's subjects.

I am taking the parsing test out of this file and trimming the header to "its formats over a file a store wrote" and the exit statuses. I am not keeping a copy here, because two copies of the same table would drift apart. Before I delete it, I have to make sure the cases live on wherever these readers are tested. Several of them are edges worth keeping. On the duration side: "0h" is rejected, a bare "5", an unknown unit "5w", a negative "-5m" and a fractional "1.5h" are all rejected, and "7d" is accepted. On the time side: a missing offset reads as UTC, offsets are accepted both as "+02:00" and as "-0430", fractional seconds are padded (".4" means 400 ms), a date alone means midnight, and bare epoch seconds are accepted. Rejections include "2025-02-30", hour 25, a trailing " UTC", a word like "yesterday", and an empty string. Where those cases go still needs a look.

After the test is gone, I should check whether includes such as `<optional>` are still used by the remaining tests and drop any that no longer are. The run tests themselves stay as they are.